When the AI assistant repairs a failing filter, two code paths run the repaired condition differently. The data page refuses non-read-only statements, opens a read-only session and applies a time limit. The grid's own filter path runs the repaired SQL directly with no such guard. A condition like "1=1; DELETE FROM big" could therefore change data. Both paths should run the repair as a single read-only query under the time limit, and should refuse or report errors the same way. A live test should confirm the table stays intact.

Today loadRepaired in the data page does all of this itself. It asks ReadOnlyRefusal whether the statement is acceptable and reads AiQueryTimeLimitSeconds. If the database has a catalogRunner, it wraps the grid load in a TQueryTimeLimit. Otherwise it connects, opens a TReadOnlyScope on a control TSql and applies the limit to sql. It catches ESqlError and turns it into a TimeLimitedError message. TData::RunFilter builds its own repaired text and SQL inline and calls AssigneDataToGrid with none of that protection. The logic is copied in one place and missing in the other, and that gap is the problem.

Rather than copying the block into TData, I am moving it into a shared RunReadOnly in data/ReadOnlyRun.h. It takes the db, the runner, the statement and a callback, and returns a result holding a refusal and an error string. Each caller then decides how to report. The page shows the message. RunFilter throws ESqlError so its callers see a normal SQL failure. RunFilter should also use RepairedFilterText and RepairedFilterSql, so the comment wrapping and ORDER BY handling live in one place. The includes for AiSettings, QueryTimeLimit and ReadOnlyQuery leave this file.

One edge case is an open transaction. Starting a read-only transaction on MySQL would commit it, and MS SQL's rollback would undo it. So TReadOnlyScope should refuse when InTransaction() returns 1, except on SQLite. TSql needs InTransaction, with an @@TRANCOUNT fallback for MSSQL. Tests should pin down that a good repair loads one row and rewrites the filter text. A multi-statement repair should throw ESqlError, and the row count should stay 5000.